Clone-file errors always appear in English, even when the program runs in another language. This covers the reasons given when a clone file is too short, has a bad header or trailer, holds non-hex characters, is too large, was moved or changed on disk since it was opened, or cannot be read or written for lack of memory. It also covers the "Data Error" and "File Open Error" titles. The surrounding file handling messages are being made translatable too. Every clone-file message should be translatable and read naturally in the user's language, including correct plural forms for counts.

Every user-facing string in this clone-file code is built with QStringLiteral. That covers the two titles returned by CloneFileMessage, the line descriptions from describeLine, and the reasons that ParseCloneFileText, SaveCloneFile, SaveCurrentCloneFile and ReadCloneFile pass to setReason. QStringLiteral is invisible to lupdate and never goes through a translator, so these texts stay English no matter which translation is loaded. Other parts of the file layer already call QCoreApplication::translate with contexts such as "FileAccess", "CsvMerge", "IniFile" and "CsvExport". This file does not, so a translated session shows a mix of languages whenever a clone file fails to load or save.

These are free functions in an anonymous namespace and at namespace scope, not QObject members, so tr() is not available. I could wrap them in a class with Q_DECLARE_TR_FUNCTIONS, but that changes their structure for no gain. QCoreApplication::translate with an explicit context does the job and matches the neighbouring code, so I use the context "CloneFile" throughout. That keeps all of these strings in one group for translators. I still need to check that QCoreApplication is included in this file.

describeLine puts a fragment such as "memory entry %1" into "line %1 (%2)", and the result goes into "%1 holds characters other than hex digits". I translate each piece separately, so the fragments still read correctly when a translator reorders the outer sentence. The placeholders stay positional, which lets a translator move them around. "line %1 (%2)" also exists under the CsvMerge context. Keeping it under CloneFile here means it gets its own translation, and that is fine.

The short-file message counts lines, so it needs a real plural. I switch it to %n and pass the count as the fourth argument to translate. lines.size() is a qsizetype, so it needs an explicit int cast. Once translate has filled in %n, the clone-file line count moves from %2 to %1 for the following .arg() call. I renumber it for clarity, though .arg() fills the lowest-numbered placeholder left, so %2 would be filled as well. The other counts in this file either appear as an argument that is not the subject of a plural, such as the MiB figures in the too-large message, or they are line and entry numbers. Those stay on plain %1 arguments. The long sentences in the "is gone" and "was changed by another program" messages stay split across adjacent string literals, which lupdate joins into one source string.

The messages in English must stay as they are today. With no translator installed, translate returns the source text and fills %n with the plain number. So every reason should read exactly as before, including "the file ends after N lines; a clone file has M". The translation catalogues will need regenerating so the new "CloneFile" entries show up, and the plural entry will need its forms filled in for each language.

Tests should feed ParseCloneFileText a file that is too short, one with a wrong header, one with a wrong trailer, and one whose data line holds a non-hex character. Each time they should check that the status is the same as before (FileOpenError for the short file, DataError for the rest) and that the reason text matches the English wording exactly, including the describeLine part. This proves the placeholder renumbering is right. A test should also check that CloneFileMessage still returns "Data Error" and "File Open Error", and an empty string for Ok. If a test can install a small translator for the "CloneFile" context, it would show that the strings are actually looked up.